The command line front end treats every risky question like an ordinary overwrite. A general "yes" is enough to use a set whose files failed their checks, or to replace the DEFAULT set that every new set is built from. Each of these should need its own explicit option, `--force` for damaged files and `--template` for the DEFAULT set. The copy command should also get the names exactly as typed, so that a dotted name like "site.v2" is refused instead of being quietly cut short.

Today `CliUi` answers questions through `MessageBox`, where the overwrite questions follow `answers.yes`. The Ui interface is gaining a `ConfirmRisk(RiskTopic, title, text)` call for the two data-losing cases, `DamagedSet` and `TemplateSet`. `CliUi` has to implement it. I print the title and text as the other boxes do. For `DamagedSet` I answer from `answers.force`, and for `TemplateSet` from `answers.templateSet`, never from `yes`. On yes I echo which option allowed it. On no I count both a refusal and an error, and tell the user which option would have let it through, so a script that fails can see why. Whether both counters are actually consulted for the exit status still needs a look.

`AskCopyFiles` currently runs `StripExtension` on source and dest. The copy command now derives the set name itself (probably through `SetNameOf`) and rejects a name whose dot would cut it. Stripping here would hide "site.v2" as "site" and defeat that check, so I only `Trim` the answers. Tests should pin down three things: a damaged set is refused without `--force` even when `--yes` is given, DEFAULT is kept without `--template`, and a dotted copy name is rejected.